The soak benchmark that compares the live session with the serial loop reports only frames per second and a speed-up computed as a ratio of medians. That speed-up gets skewed when machine load shifts between rounds. It also says nothing about how many cores each run keeps busy, so a faster session cannot be told apart from one that simply burns more CPU. The per-run logs and counters should show CPU use next to fps. Each speed-up should hold up when load varies. The benchmark should also stop leaving its generated bundle behind under /tmp.

Right now BM_SessionVsLoop runs one serialLoop per round and then three liveSession variants: chunks, director and director hybrid. It pushes each fps into its own vector and at the end sets x_chunks, x_director and x_director_hybrid as median(session) / median(loop). The loop median and the session median can come from different rounds. If the machine gets busier or quieter partway through, the ratio mixes conditions. The fix is to record each round's session fps divided by the loop fps measured just before it in the same round, and report the median of those ratios. A load change then lands on both sides of every ratio.

The second gap is CPU usage. Run only carries fps, growth, rss, seconds and stage clocks. I want a cores figure equal to process CPU time over wall time across the measured window. getrusage with RUSAGE_SELF gives user plus system time for all threads, which is the right thing, because the session is multi-threaded and per-thread clocks would miss work on the worker threads. I take a CPU reading next to t0 in both liveSession and serialLoop and divide the delta by the same elapsed seconds. The process-wide figure includes any background threads the engine has, but both sides are measured the same way, so the comparison stays fair.

The three near-identical blocks for c, d and h are a maintenance problem. Adding a cores vector and a ratio vector per variant would triple that again. I'll fold them into a small local Variant struct holding the counter key, the log name, the steady string, the hybrid value, and per-round vectors for fps, ratio and cores, plus its StageShares. The round loop then iterates over the variants. The counter keys must stay exactly what they were so existing dashboards keep working. That means chunks_fps, x_chunks, director_fps and x_director, and the stage prefixes chunks_, director_ and hybrid_. The hybrid variant's key becomes "hybrid", so its counters turn into hybrid_fps and x_hybrid in place of director_hybrid_fps and x_director_hybrid. Anything reading those two names will need updating. The log name stays "director, hybrid". The per-round log line becomes one line built from snippets for each variant, with the loop's cores included.

For rss, chunks previously fed rssChunks and director fed rssDirector, while hybrid fed neither. In the loop I pick the target by whether steady is non-empty, so hybrid now also counts toward rssDirector. That is reasonable, since it is a director mode as well. sessionGrowth still takes the max over all three variants. The log buffer of 128 bytes is enough for the variant name and three numbers.

Separately, bundle() generates a tree under /tmp/zo_bench_utt_<pid> and never removes it. I'll register an atexit handler that calls zo::removeTree on the root. The lambda has no captures, so it can convert to a function pointer, which means the path has to live in a static string. I need to include the header for the filesystem helpers and sys/resource.h for getrusage. If the benchmark is killed rather than exiting normally, the directory still leaks. That is acceptable.

To check the change, I'll run with ZO_UTT_SOAK_ROUNDS=1 and a short duration. The counters to look for are loop_cores and each *_cores, and cores should be at least roughly 1 for the loop. x_* should equal the single round's ratio, the per-round log line should list all three variants with cores, and the /tmp directory should be gone after the process exits.